The tray panel reports the push status, the port and the relay, but it says nothing about the home alert channels. A hub can also copy alerts to ntfy or MQTT, and today you have to look through config files to learn whether those are on or broken. The panel should show one line per configured channel, directly under the push line. When a channel can't be used, its line should say why.

Today `HubReading` collects devices, the pairing code, relay status and cameras. `AppModel::apply` turns these into the values the panel reads, and `TrayPanel::update` sets captions for push, port and relay. Nothing carries the ntfy or MQTT state, so the panel cannot show it. I'll take the server's channel status as plain text lines, one per channel, from `server.alertChannelStatus()` during the read. I'll store them on the reading and copy them into the model in `apply`, the same way the relay line flows. The server already words each line ("ntfy: on (...)", "MQTT: ..."), so the panel only displays them. I'm not adding a structured type that the UI would have to format. The panel gets one secondary caption placed right after `push_`. It joins the lines with newlines and hides itself when there are none, so hubs without channels look the same as now.

The test should set up a temp data folder with a valid ntfy.json pointing at a topic and a malformed mqtt.json. It then boots and refreshes until the model has channels, and checks the readout. The line right after the push status should start with "ntfy: on (nursery-alerts)" and contain a newline followed by "MQTT: ". That pins the position under push, the single-caption joining, and that an unusable channel still gets a line. I don't assert the exact MQTT wording, since the server owns that text.